Every display window reads its general options straight from the preferences store. The dimmer has its own reader with its own "was saved" checks and defaults. Each window also picks out the zoom marker keys by hand. The click and swipe options (hidden regions, centering the mouse) are handled apart from all of this. Display windows should take the dimmer, half-page markers, red line, hidden regions and center-mouse settings together, as one value built from the app's loaded options. That keeps the defaults and load rules in one place and lets windows be updated uniformly.

Today the dimmer code owns a small struct, `DimmerOptions`, and a `dimmerOptions(const Prefs&)` reader. The reader checks "OptWasSaved" before taking genOptDimmer and genOptDimmerVal, and checks "OptWasSaved2D" before taking genOptDimmerValInact. `WindowPDFx::iniZoomMarkers` reads "zoomOptHalfPageMarker" and "zoomOptRedLine" directly from `Prefs`. `BinderWindow::applyOptions` glues the two together. This duplicates what the app's `Options` type (library/Options.h) is for. I'll make `ajusterDimmer` take `const Options&` and drop the prefs reader and its include. I'll also add a `windowOptions(const Options&)` that bundles the dimmer values with halfPageMarker, redLine, hiddenRegions and centerMouse into a comparable `WindowOptions`, so a caller can tell whether anything changed. Building it from `Options` rather than from `Prefs` avoids a third copy of the defaults and saved-flag logic.

Other code follows. `WindowPDFx` needs an `applyWindowOptions` override that calls its base class and then recomputes the zoom markers. `BinderWindow::applyOptions` goes away. `DisplayWindow` should take hiddenRegions and centerMouse for input from the logic's window options. The Dimmer test should load via `Options::load(prefs, false)`. It should keep pinning that the saved flags still gate the stored values, assuming `Options::load` honours them, which needs a look. It should also pin that a NaN percentage yields 0 opacity.